Each test in this suite sets up its own throwaway directory and fake HOME, and each does it a little differently. The config-fault tests make theirs under /tmp, point HOME at it, and shell out to rm -rf to clean up. Other suites do the same job in their own ways, with different cleanup and with HOME restored in some and not in others. The config-fault tests should use the same scratch-directory setup and cleanup as the rest of the suite. Every case must behave exactly as it does now, whether run as root or as an ordinary user.

The config-fault test file has its own `scratch` struct. The constructor calls mkdtemp on a /tmp pattern and creates home, home/.config and an etc/ directory used as the system configuration. It opens the root up to 0755 and sets HOME. The destructor puts the config directory back to 0755 and removes the whole tree with `rm -rf` through system(). The cases read the struct's plain string members: `configDir`, `configFile`, `systemDir` and `home`. The containers test does the same work with nftw, the pipe test with a chmod -R and rm -rf that also restores HOME, and the fuzzer with an atexit handler. I am pulling all of this into one `scratchDir` in support/scratch_dir.h, and this file should use it too.

The shared helper already gives `root()`, `home()` and `system()`. What this file needs on top is an existing home/.config, with no zorvik directory under it. That difference matters. `ConfigDirectoryIsAFile` writes a plain file where the directory would go, and `FullFileSystem` mounts a tmpfs on that path inside the child. Every other case runs its own mkdir. So I keep a thin `scratch` that derives from `scratchDir`. Its constructor only creates .config, and `configDir()` and `configFile()` become accessors built on `home()`. Using `scratchDir` directly in each case would mean repeating the .config mkdir and the path joins five times. Moving .config into the shared helper would force it on suites that do not want it.

The cleanup is where I have to be careful. `UnwritableDirectoryAsOrdinaryUser` leaves the config directory at 0555. When run as root, it also chowns home to nobody. The old destructor reset the mode before removing anything. The shared helper's removal still needs a look to confirm it restores write permission before it deletes, as the pipe test's chmod -R u+rwx did. If it does not, a non-root run leaves the tree behind. The old constructor also set the root to 0755 so that nobody could reach home after setuid. mkdtemp creates 0700, so I need to check that `scratchDir` opens the root the same way. Otherwise the nobody child fails before its real test starts.

`setMustFail` and the inline bodies call `config::reload` with the system directory, which becomes `s.system()`. The containers test no longer reloads in SetUp, so the shared helper probably reloads the store itself. The explicit reload in each child stays either way, because the child needs the store read fresh after its fault is in place. `FullFileSystem` keeps working as long as the parent still sees the config directory as an ordinary empty directory, because the mount lives only in the child's private namespace.

I also want to check that the system directory the helper hands out keeps a trailing slash, or that config::reload joins paths correctly without one. The old value was root + "/etc/". Probably the helper matches that, since the containers test takes `_etc` from it unchanged.

No new cases are needed, because the goal is identical behaviour. Every existing case must still pass both as root and as an ordinary user. `FullFileSystem` is skipped when not root, so root runs matter most for the permission case and the tmpfs case. After a run, no zorvik scratch directories should be left behind, including after the 0555 and chown cases. That is the clearest sign that the shared cleanup covers what the old destructor did.